Voice messages that are queued for mailing can change before their turn comes. If the user listens to a message, it is marked seen and its recording file gets a new name. If the user deletes it, the file is gone. The mailer needs to handle both. A heard message should still be mailed with its recording, attached under the file's current name. A deleted message should count as a failed mail and be logged as one, without blocking or corrupting the other mails in the queue. Without this, users lose recordings or get wrong attachments.

A mail job for a voice message is built when the message is queued, and the send thread handles it later. Meanwhile the user can act on the message. Calling SetSeen(true) gives the recording file a new name, and deleting the message removes the file and drops it from g_MessageCollection. My worry is that the job records the file path when it is built and then reads that path at send time. For a heard message, that stale path points to a file that no longer exists, so the mail would fail or go out without the recording. For a deleted message, the send step has to treat the missing file as a failure, not crash and not quietly send an empty mail.

The likely fix is for the send side to look up the message's current file through its id or the collection when the mail is about to go, and to fail cleanly when the message or its file is gone. The other option is to update every queued job whenever a file is renamed. That ties the message code to the mail queue and probably still leaves a window where the two disagree. Looking things up at send time keeps the job small and puts the check where it is used. Before settling on it, I still need to confirm how the job stores the file today and where the attachment name comes from.

The test needs a specific order. First, an earlier message occupies the worker. Then both jobs are built before the user acts. Then the user hears one message and deletes the other, file and all. Only after that are the two jobs posted. Automatic deletion after mailing is switched off so that the files the test checks survive.

The test should then check the following. Exactly two mails arrive. The first carries its own bytes. The heard message's attachment has the new file name and the original recording bytes. The deleted message produces the warning "CSendSMTPThread[ EMail Send Failed!! ]". The workers stop within the timeout. The server count stays at 2, which shows the failed job sent nothing. Finally, the heard message is still in the collection and its renamed file still holds the same bytes.